The drag-latency measurement tool gives flaky results. When the window being tested sticks partly off the screen, grabbing its picture can fail or read undefined pixels, so the run gets no usable shots. The "before" picture is sometimes taken while the menu that was just closed is still being redrawn. Frames are sometimes caught half-way through being swapped in, which shows up as bogus changes. The tool should compare only settled, fully drawn pictures of the on-screen part of the window, so the timings it reports reflect real redraws caused by the drag.

Right now takeShot asks XGetImage for the whole window, from 0,0 through attributes.width by attributes.height, and then hashes every other pixel on every other row. If the window reaches past an edge of the root window, the parts outside the screen have no defined contents, and the request may fail outright. Either way the shot is unusable or its hash is noise. So I clip the grab to the visible rectangle.

To find that rectangle I translate the window's origin into root coordinates with XTranslateCoordinates, and I take the screen size from DisplayWidth and DisplayHeight of the default screen. The visible span starts at max(0, -rootX) and ends at min(width, screenWidth - rootX), and the same holds for y. If the span is empty (x1 <= x0 or y1 <= y0) the window is entirely off-screen and I return the shot with ok still unset. XGetImage then takes x0, y0 and the clipped size, and the sampling loops run over x1 - x0 and y1 - y0 rather than the full window size, because the image now holds only that part. This needs <algorithm> for std::max and std::min. One caveat: this only clips to the screen, not to sibling windows that cover it. That is acceptable for a test where the window is meant to be on top.

The second problem is tearing. The comment I'm adding says the picture reaches the server in strips, so a single grab can mix the old frame and the new one. Such a grab counts as a change, and it lands earlier than the real completed frame. I could debounce by time, but I'd rather let the picture itself decide. A steadyShot helper takes repeated shots until two in a row have the same hash, and it returns that one. I cap it at 8 further tries so a window that animates without pause can't hang the loop. If the cap runs out, the last shot comes back with ok cleared, and callers already skip shots that are not ok.

For the baseline, taking one shot right after the menu closes is too early, because the menu's departure may still be redrawing. I keep taking steady shots until the hash has stayed the same for 0.3 s. The wait is bounded by TURN_TIMEOUT measured from when the waiting starts, so a window that never settles still lets the run go ahead.

In the measuring loop after the press, I switch takeShot to steadyShot so that each recorded change is a complete frame. The cost is that every measured change now comes after at least two grabs. That adds a small, fairly constant amount to each timestamp. I think that is better than false early changes, but it is worth keeping in mind when reading the numbers.

Testing should cover three cases. First, a window placed partly off-screen, at negative coordinates and past the right and bottom edges, should still produce ok shots with stable hashes. A window entirely off-screen should produce ok = false without any X error. Second, a static window should give the same hash on every steadyShot. Third, in a normal drag run the list of changes should no longer include extra entries spaced closer together than a frame.